The test support code defines the same helpers in several places. The counting-up key byte helper and the array-to-bytes helper are each written separately in different test headers, and the default token secrets (PIN, blocked PUK and unblock key, RSA and DSTU groups with their keys, no name) are spelled out in more than one test. These copies can drift apart. They should be defined once and shared, so that every test agrees on what the default settings put on a token.

In this header, `Sequence` is built with `std::iota`, and there is an abbreviated-template `ToBytes(const auto&)`. `ExpectedStream` builds an `initcommands::Secrets` by hand: PIN "1234" padded with FF, eight FF bytes, the unblock key A0.., group D1 with key 00.., group 07 with key 20.., and 32 zero bytes. Another test file has its own `DefaultSecrets` with the same fields, and a third header has a loop-based `Sequence` and an array-typed `ToBytes`. Three helper sets describe one token, and nothing keeps them in step.

I am moving `Sequence`, `ToBytes` and `DefaultSecrets` into the initcommands support header, which already owns `Secrets` and `Attempt`. Each consumer then pulls them in with using-declarations, so call sites keep their short names. Here `ExpectedStream` becomes a call to `initcommands::DefaultSecrets()`, and `<numeric>` goes away along with `std::iota`. I keep the loop form with an explicit cast, because it matches the copy another test already relies on. The shared `ToBytes` takes only `std::array`, which is narrower than the `auto` version. I still need to check that every caller in this file passes an array. The UI test header now needs the initcommands include, and the shared header gains `<array>`. The stream tests should produce exactly the same commands as before, which shows the shared defaults equal both old literal copies.